On the simple determination printout, the accident place box is laid out as two rows of seven characters. A longer place does not print properly there today. It should print in full, in smaller type inside the top row of the form, with no dialog to interrupt printing, so that the printed determination records the exact location the officer entered.

The place cell on the simple form holds two rows of seven characters. A place such as 城关镇东风路与人民路交叉口以北五十米处 is too long for that, so today it is probably cut short or the user gets asked about it. A question is a poor fit because the user cannot reword a legal location at print time. Cutting the text loses part of the record. I would rather fit the whole string into the cell: drop it to 9 points and wrap it into rows of eight. For this string that gives three rows, the last holding only the remainder, 十米处. Each row must stay within the frame of the top row, so frameFaults has to report nothing. The layout change belongs in the printing code, which I still need to look through. It probably has to choose this smaller fallback only when the normal two rows of seven overflow.

The test should pin down the exact result. It collects the texts printed at the place column, x offset 7200 from the page origin of -120,1400. It checks that there are three rows at 9 points, at y 1805, 1975 and 2145, split as 城关镇东风路与人, 民路交叉口以北五 and 十米处. A MessageBoxAnswerer must see no dialog at all, and frameFaults must return nothing.